Several benchmark mains repeat the same boilerplate: they time two sides with FastestOfAlternating and, inside each lambda, copy the global row count after that side runs. The duplication is noisy and easy to get subtly wrong. I want one shared helper that returns both the fastest timings and each side's row count.

Right now each benchmark's main declares two local ints and hands FastestOfAlternating two lambdas. Each lambda calls its side, copies gLinhas into its own local, and returns the time. The copy has to happen right after each call, because both sides write the same global. So the last value a side leaves there is the one from that side's final run. The pattern is identical across files. Only the function names and labels differ.

I will put a helper next to FastestOfAlternating in the header. It takes two plain function pointers, a const reference to the rows variable, and the round count. It returns a struct that holds the FastestPair plus each side's rows. The parameter must be a reference and not a value, so that the helper reads the value after every call. Plain function pointers are enough here because the sides are free functions taking no arguments. The callers then read .seconds.first and .seconds.second for the timings, and .first and .second for the rows. A test should pin down that each reported row count comes from that side's own last run, and not from the other side.